Decoding a controller's identity frame (both the loader reply and the application reply) builds its window caption, title and, when the info window is open, a long report through many chained string additions. Every step makes a new temporary string. The serial number is also assembled byte by byte even when no report is wanted. These frames sit on the same string-building path as the live and settings decoders, which are being tightened in the same effort. I want this code to build the same text with fewer allocations, and the caption, title and every report line must stay character-for-character unchanged.

At present `decodeLoader` and `decodeApplication` build each piece of text with `operator+` chains of `QStringLiteral`, `QLatin1String`, `QLatin1Char` and a local `num` helper that wraps `QString::number`. Each `+` produces a new intermediate `QString`, so a line such as the date or time line allocates several times. `reportHead` starts a `QStringList` with no reserved space, and the caller then appends six or sixteen more lines, so the list can grow repeatedly. In `decodeApplication` the serial string is built from bytes 19 to 34 on every call, one `hex2` result at a time. It is only ever used in the report's last line. The name from bytes 35 to 98 is also built one `QChar` at a time.

I plan to move all of this to `QStringBuilder` (`%`), so each line is sized once and written once. The numbers will go through a `NumberText` value that can take part in a builder expression, with `NumberText::hex2` in place of `ControllerFrame::hex2`. I still need to confirm that `NumberText` exists in the shape I want. The live and settings decoders get the same treatment, so this file should follow the same pattern and not use some local trick. I considered keeping `num()` and only swapping `+` for `%`. That would still make a temporary `QString` for every number, which defeats the purpose, so `num` goes. `reportHead` gains a `more` argument so it can reserve room for its own few lines plus the caller's count.

There is one trap. A `%` expression is a lazy builder type, not a `QString`. `version` is used twice, so it must stay declared as `const QString` and not `auto`. Otherwise it would be rebuilt on each use, or it could keep references to temporaries after they are gone.

For the name, I will first find where it ends: the first 0 or 0xFF byte, stopping after index 98. Then I wrap the run as a single `QLatin1String` over `b + 35`. Latin-1 maps each byte to the same code point that `QChar::fromLatin1` gave, so bytes above 0x7F still come out the same. An empty name (the end is still 35) must stay an empty `QString` with no brackets, because the title and the "Marka/Model" line depend on that. The serial moves inside the `InfoWindowExists` branch and is written into a 32-character uninitialised `QString` from a nibble table. I must check that the existing `hex2` uses uppercase, zero-padded digits, because my table does, and the "Numer" line has to match exactly.

Other details to carry over unchanged: the caption prefix stays `ProgramName` plus `ProgramVersion` for the loader, and the "KOLVA-VX-0" form for the application. The `b[16] > PcLevel` message is untouched. The "0x" prefixes and tab layouts must stay identical. For `GeneralText`, I am adding an early return for strings without a '.', so the locale is not consulted for whole numbers. The result is the same either way.

A test should feed fixed byte arrays to both decoders and compare the caption, title and the full `reportLines` against expected strings. The cases to cover are `LogFrames` on and off, a name that stops at 0, one that stops at 0xFF, a name filling all 64 bytes, a name with a high Latin-1 byte, an empty name, and serial bytes that include values below 0x10 and above 0x9F, to check padding and letter case. It should also check that no serial text appears anywhere when the info window is closed.